The app can poll instruments only over a local serial COM port. Users whose instruments sit behind a serial-over-network gateway cannot use them, even though they choose a COM name the same way. Let a chosen COM name map to either a local serial device or a network line, so those setups work without changing how the port is picked.

Right now the window owns a qm::SerialPort member, m_port, and hands it by reference to m_engine, the qm::PollEngine that drives polling. Because the concrete serial class is wired in here, everything downstream can only talk to a physical COM device. The user still picks a COM name. I want that name to resolve either to a serial device or to a network line. I prefer to do that behind one port object, not by teaching the window or the engine about two transport kinds. So I swap the member to a qm::LinePort and change the include to match. A short comment says m_port is whatever the chosen COM name maps to.

The engine's constructor takes the port by reference, so I still need to check PollEngine. Its parameter type probably has to accept LinePort, either through a shared interface or directly. Any code in this class that calls serial-specific methods on m_port also needs a look. The tricky cases are a name that maps to nothing, and a network line that drops while polling. Both should surface as ordinary port errors through the notices. Tests should check that a plain COM name still opens the local device, that a mapped name opens the network line, and that the engine polls identically over both.